Today the only way to read the first bytes of an already-open file is through a HeadAhead object. Code that already holds a file descriptor from elsewhere has to copy the pread loop or open the file again. Wanted: a standalone way to read a descriptor's head from offset zero, with the same EINTR handling and short-read behaviour.

HeadAhead::read already does the work. It rejects a negative descriptor or byte count, sizes a QByteArray, and loops pread from offset `filled`. It retries on EINTR, gives up with nullopt on any other error, stops at end of file, and truncates to what it got. Because pread takes explicit offsets, it reads from the start whatever the descriptor's current offset is, and that offset is left alone. None of this depends on HeadAhead state except m_fd. So I am lifting the body into a free function that takes the fd and declaring it in the header, with a comment saying it reads from the start and returns none on failure. HeadAhead::read then becomes a one-line forward to it. Behaviour stays the same and the logic lives in one place. Copying the loop for other callers would let the two copies drift apart.

A test should cover several cases. A file shorter than the request returns its full contents. A request of zero bytes returns an empty array. A descriptor already moved away from the start still yields the head. A negative fd, and a negative byte count, each give nullopt. The existing HeadAhead tests should pass unchanged.